The save settings dialog currently hides the whole "existing file" group, saying every recovered file gets a free name. The user cannot choose to replace a file that already has the name. The dialog should offer two choices, replace or save under a new name, and pass the chosen one to the job. It should drop the per-file "ask" option, which is never asked. The group and radio labels also need localized text.

Right now OnInitDialog hides m_grpExisting and all three existing-name radios, so m_nExistingPolicy can only ever be its default. The recovery side now either replaces a taken name, for a regular file only, or picks a free one. Nothing ever asks per file, so the "ask" radio in m_radios[0] would promise something that never happens. I keep the group visible and hide only radio 0. I could leave a gap where it was, but moving the other two up reads better. So radio 2 takes radio 1's geometry and radio 1 takes radio 0's, in that order, so I don't overwrite a position before I read it. If the stored policy is still EXISTING_ASK, nothing visible would be checked, so I check "new name" in that case.

Radios 1 to 5 and both group boxes now get text through GetLangText, from OverwriteFile, SaveNewName, the three ReadErr keys, ExistFileGroup and ReadErrGroup. That means those language entries have to exist. A test should open the advanced part and check that radio 0 is hidden, that radios 1 and 2 are visible and stacked top to bottom, and that overwrite starts checked. Clicking each radio and pressing OK should leave m_nExistingPolicy as EXISTING_OVERWRITE or EXISTING_NEW_NAME.